The point-file readers hand back a raw array through out-parameters, so every caller has to remember to take ownership and free it. The plot command does this with its own small holder struct, and other callers each wrap the pointer their own way. The readers already return a loaded result that callers can hold as a single owning value. The plot command should use it, stop managing the array by hand, and keep its behaviour. That means the same error messages, the same exit statuses for bad extensions, mismatched label counts and mismatched --xy files, and the same plane projection.

Right now the plot command's load_points takes the file name plus size, dimensions and a unique_ptr<double[]> by reference. It zeroes the sizes, dispatches on the .csv or .bin suffix to utils::load_csv or utils::load_binary with a raw double* out-parameter, and then resets the unique_ptr onto that pointer. For any other suffix it reports "data file ... must be .csv or .bin" through messages::fail and returns false. To carry those three pieces around, plot declares a local PointFile struct for the data and another for the --xy positions. The readers now return an optional owning point set instead, so the out-parameter calls no longer compile. The wrapper and the struct are only scaffolding for the old interface.

I want load_points to return that optional directly: the reader's result for .csv or .bin, and std::nullopt after the same failure message for anything else. The readers already print their own error lines, so there is nothing to add on the failure path. PointFile goes away. I could keep it and fill it by moving out of the optional, but that keeps a second type with the same three fields for no benefit. The tuning tool is dropping its own Points struct in the same way, so using the shared type keeps the two callers alike.

In plot, data becomes the optional returned for arguments.data. A false optional or a failed load_labels still returns 1. The label-count check and its message read data->size instead of data.size, with the same wording. For --xy I declare an empty optional and fill it only when arguments.xy is non-empty. If it comes back empty I return 1. If its size differs from the data's, report_usage_error produces the status-2 usage error as before. The position source then becomes xy ? *xy : *data. That matches the old arguments.xy.empty() test, because xy holds a value only when the option was given and loaded; every other path has already returned. positions_name still keys off arguments.xy.empty(), which is right, since it names the file. The projection calls pass positions.values.data() instead of .get().

Edge cases. An empty CSV used to leave the array null with size 0. Now it probably comes back with size 0, whatever dimensions the reader reports, and an empty vector whose data() may be null. That is the same shape PlaneProjection received before, so nothing new reaches it. The axis-range check still reads positions.dimensions, now from the shared type. I also need to check that load_binary reports its failures the way the comment on load_points assumes. Otherwise a bad .bin file could return 1 silently.

The other callers move at the same time. The tuning tool's loader moves the point set out of its optional, and its candidate_radii and plot_pick take the shared type, using size and dimensions where they used n and d. The benchmarks drop their manual delete[]. Any other caller of load_csv or load_binary will need the same conversion, so I should search the project for remaining uses of the old signatures.

A test should pin down the observable behaviour of plot. An unsupported extension prints the "must be .csv or .bin" line and exits 1. A labels file with the wrong count exits 1 with the "holds N labels for the M points" message. An --xy file with a different point count exits 2. A valid run with and without --xy, and with --axes, writes the same picture as before.